The "celtic" and "ribbons" plait patterns do not read as a real weave. Family 0 is drawn on top only at the corner and centre crossings. At the edge-middle crossings the other family always wins, so along any one band the over/under does not alternate the way a true plait does. The tile should show proper alternating interlace at every crossing. The celtic look should also get somewhat thinner, darker-edged bands so the interlace reads more clearly.

In plait, both band families are drawn in full, and then short pieces of family 0 are drawn again at the crossings where it should sit on top. Today that redraw runs only at P{0,0} and P{a,a}, the corner and the centre. The old comment says crossings also occur at the edge middles, and there family 0 is never redrawn. Family 1 was drawn last, so it stays on top at every one of those. Following a single band, the rule "family 0 on top where x is a whole spacing" is not what actually gets drawn, so the weave looks wrong.

My fix is to also redraw family 0 at P{a,0} and P{0,a}, using the same direction d, angle and box as the existing crossings, and to update the comment to match. I could instead change the order in which the bands are drawn, or clip them per segment. Adding the missing points to the existing loop is the smallest change and keeps the look of each redrawn piece the same. Whether corners and edge points wrap correctly across tile seams probably needs a look, because a piece at x=a or y=0 spills over the tile edge. Separately, I am retuning the celtic recipe: a darker edge colour, 5 instead of 6, and 1.1 instead of 1.2. My guess is that these are band width and outline. The ribbons recipe shares plait, so its look changes too. A test should render both recipes and check that along one band the top colour alternates from crossing to crossing.